With the most verbose logging level, the server writes every received line to KorvaneIRCD.log verbatim, including the passwords in NickServ register, identify, setpass and rereg commands and the login key. Those arguments should be masked, while the commands themselves stay in the log.

At the logging setting "4", every line a client sends probably goes straight into KorvaneIRCD.log. That includes NickServ commands whose arguments carry passwords, such as register, identify and setpass, and the shorter IDENT and REREG forms. It also covers identify sent as a PRIVMSG to NickServ, and an identify that carries the login key instead of a password. I want the logging step to recognise these command shapes and mask the password arguments, while keeping the command word in the log. Dropping such lines entirely would leave operators unable to trace what happened. The masking has to cover every alias and both the NS and PRIVMSG routes, so the parsing probably needs to be shared with the dispatcher rather than duplicated.

The test sends each form from a registered client, with every password sharing the "Pw4" prefix, then stops the server so the log is flushed. It checks that "NS register" appears, which proves logging actually ran, and that neither "Pw4" nor the key string occurs anywhere in the log.